Decoding a large JPEG bitmap can hang the run when the process is at its limit on threads or memory. Qt's format conversion spreads the work over threads of its own and waits for them, even when none can start. Decoding must finish regardless.

Today decodeJpegBitmap wraps the decoded RGBA buffer in a QImage view of Format_RGBA8888 and calls convertToFormat to ARGB32_Premultiplied. For a big enough picture, Qt splits that conversion across its own worker threads and blocks until they finish. Under a process or memory limit those threads may never start, so the decode waits forever. Elsewhere the run makes sure its own pool threads exist, but that does not cover the threads Qt starts inside this conversion. My fix is to allocate the ARGB32_Premultiplied image directly, keep the existing null check that reports "there is no memory for it", and fill each scanLine myself with qPremultiply(qRgba(...)). That is a plain loop on the calling thread, with no hidden workers.

I compute the row offset as a size_t so that large images do not overflow int. A zero-alpha pixel still premultiplies to zero. A test should decode a JPEG with alpha and check that the premultiplied pixels match what the old conversion produced. Ideally it should also do this on an image large enough to trigger Qt's threaded path, running under a thread limit, and confirm it still completes.